Two statements in ArchiveCommands run past the project's line-length limit: the encodeSavedRecord call in SaveCurrentSlip and the "archive changed by another copy" message in DeleteSelectedRecord. They should be rewrapped the way the project's formatter lays them out. Behaviour and the message text users see must stay exactly the same. Only the layout should change.

SaveCurrentSlip builds the saved record with a single long call to encodeSavedRecord, passing the date text, the slip fields, the palette state and the problem out-parameter. DeleteSelectedRecord, in its Moved branch, informs the user with a long string literal that is split across adjacent u"..." pieces and given archive.path() through arg. Both lines are wider than the limit the formatter enforces, so a formatting check would flag them. I rewrap them the way the formatter does. For the call, the arguments move to a continuation line after the opening parenthesis. For the message, the literal is split into shorter adjacent pieces, and the argument to arg is broken onto its own line.

Adjacent string literals join at compile time. So splitting "al suo posto" across pieces changes nothing, as long as every space stays at a piece boundary. I must make sure the trailing space after "al" and after "suo" is kept. Otherwise the words run together, and the text the user reads changes.

A test could check that the Moved message still reads "non è più al suo posto" with the archive path filled in. Beyond that, the existing behaviour tests should pass unchanged.